Every redraw of the library's detail side throws away the notes editor and builds a new one, unless the user is typing in it. With long notes, laying out the text again takes a while, so redraws feel slow. The editor should stay in place whenever it already shows exactly the notes a new one would.

Today `render` keeps the editor (`keepEditor`) only when `notesEditorHasFocus()` and a recording is selected. Any other redraw empties the detail side, and `buildNotes` sets the whole text into a fresh editor, which means wrapping it again. When the notes have not changed, that is wasted work, and it is costly for long texts. I'll extend `keepEditor` to also hold the editor when the cloud side isn't visible and the pane says it shows the selected recording's notes: same id, same private/meeting mode, same text. That keeps the pane's `holdEditor` path and avoids a separate cache. The text comparison guards against a stale editor after the model's notes change elsewhere.

One subtlety is the focus parking. It used to be skipped whenever `keepEditor` was true. Now `keepEditor` can be true while the keyboard sits on some other detail control that is about to go. So the parking has to depend on `editorHasFocus` itself, or that focus would fall to the toolbar. Tests should cover three things: the same editor object survives a redraw with unchanged notes and no focus; it is replaced after a mode switch or a text change; and focus on another detail control still lands on `detailScroll_`.